The simulated base serves a single pseudo-terminal for its whole life. There is no way to act out what happens when someone pulls the cable and plugs it back in. Client code that has to cope with a device vanishing and reappearing cannot be exercised against the simulator, either by hand or from scripts. I want a way to tell the running simulator, from its standard input, to disconnect and later reconnect. The base must keep its state across this, reconnect at the same link path, and report each new slave path on standard output as the first one is reported. This must be opt-in, because reading a terminal would stop a backgrounded process.

Today main parses the link, rate, seed and flash options and opens the base. It prints the slave path once, flushes, and enters app.exec(), closing the base when the loop returns. The pseudo-terminal lives exactly as long as the process does. A test that wants a device to disappear has to kill the simulator and start a new one, and that throws away the base's in-memory state. The base already has close(), open(&path) and setLink(link), so a reconnect is only a matter of calling these from inside the running loop.

I'll add an opt-in --commands option. It reads line-oriented commands from stdin through a QSocketNotifier on STDIN_FILENO, so everything stays on the Qt event loop and needs no extra thread. I choose a flag over reading stdin unconditionally because a process started with & in a shell would get stopped when it touches the terminal. I choose raw ::read into a small buffer over QFile or QTextStream because those might block the loop on a partial line. The incoming bytes go into a QByteArray, and each complete line is split off at '\n', trimmed, and dispatched. That copes with commands arriving split across reads or several arriving in one read.

There are two commands. "unplug" calls base.close(). "plug" calls base.open(&path) and, when a link was given, base.setLink(link) again so the symlink points at the new slave. It then prints the path and flushes, so a script can read it as the next line. If either call fails, it writes an error to stderr and carries on. Empty lines are ignored, and anything else gets an "unknown command" message listing unplug and plug. When read returns zero or fails, the notifier is disabled and the simulator keeps serving. Closing the input must not end the session. The lambdas capture base, link and the command buffer by reference, and all three outlive app.exec(). A "plug" while already open, or an "unplug" twice, depends on how open and close behave in that state; I should check this in the base class.

A test should start the simulator with --commands and a link, then read the first path. After "unplug", opening the link should fail or report a hangup. After "plug", a second path line should appear, the link should resolve to it, and the base's earlier state should still be there. It should also check that an unknown command only warns, and that EOF on stdin leaves the device served. The header comment and the option's help text should describe the new behaviour.